The table of cases in the IMEffectLengths test, LengthsScaleAndEverythingElseStays, does not match what the project's formatter produces. Its trailing comments sit one column further right than the formatter wants. Running the formatter over the tree therefore leaves a whitespace-only difference in this test, which clutters reviews and hides real edits. I want the table to match formatter output exactly. The cases, the expected parameter values and the comments must not change; only their spacing should.

The test walks a table of effect codes. Each row pairs a code with the parameters expected after scaling (1, 2, 3, 4) by 4. Examples are the Gaussian blur at 73, the vignette at 226, the flood fill at 65 and the no-operation at 6. Every row carries a trailing comment saying which values scale and which stay. Those comments are aligned to a column two spaces past the longest row, such as {226, {4, 8, 12, 16}},. The formatter probably wants a single space there, so it pulls the whole column left by one.

I could add formatter-off markers around the table to keep the wider gutter. That would keep a hand-made layout the rest of the code does not follow. Another file in this pass is simply reflowed to formatter output, for example the Gallery Mat band list now has one initializer per line. I will do the same here and let the formatter win. I only shift the comment column. Every code, every expected value and the text of every comment stay exactly as they are. This matters because the comments document the rule each case pins down, like the shadow opacity staying at 1 or the flood-fill seed point moving.

No behaviour changes, so no new test is needed. The existing loop, with SCOPED_TRACE on c.code, should pass unchanged. The useful check is that running the formatter again over this file leaves it untouched.